Programming a 28C64 or 28C256 whose software data protection is enabled fails today: the chip ignores every write, and the socket ends up marked as not programmed. The user wants to choose per run whether to disable the protection first, leave it alone, or disable it and re-enable it once programming is done.

Right now Program_Range calls Prog_Config and goes straight into the address loop, which writes each page to every socket in the gang. Nothing ever sends the protection command bytes, so a locked chip rejects its first page and its socket is failed. Now that the family row has Unlock and Lock hooks and the selection carries an Sdp mode, I can have Program_Range run Protect_Gang with the unlock sequence before the loop, unless the mode is Keep. After the loop, if the mode is Lock, it runs the lock sequence. Only families that have a hook get this; for every other family the hook is nullptr and the run stays exactly as before.

The unlock happens once per gang, not once per page. Protect_Gang uses one wait for all sockets instead of one wait each. The lock only runs when Gang_Mask is nonzero, because with no good socket left there is no chip to lock. This change doesn't check why the loop stopped, so the lock still runs after a run that ends through Quit_Flag as long as a socket is still good. I want to check whether that is right. The tests should check where the sequences land in the latch traffic for each mode. They should check that Keep matches Unlock minus the command bytes. A simulated locked chip should fail under Keep and succeed under Lock, and after that run every chip should stay locked. An older fault test also needs to count the unlock's six strobes.